An ADO-style connection string for a PostgreSQL server has no way to pass server settings for the session. Keys outside the small known set are dropped, so writing something like `Options=-c synchronous_commit=on` has no effect. This matters more now because the backend will stop waiting for commits to reach disk unless the connection asks for it. A site that needs every commit on disk must be able to say so in its setup file. The `Options` key should reach the server the way libpq's own `options` setting does. The file's long lines should also be wrapped to the narrower width the rest of the project now uses.

Today `postgresParameters` turns an ADO-style connection string into libpq keywords through the `kPostgresKeys` table. Data Source, Server and Host become host, and there are entries for Database, the user keys, the password keys and `sslmode`. Anything else is left out, as the header comment says. The parsing is done by `keyValues`. It squeezes whitespace from the key and lowercases it. It also trims the value and strips one pair of matching single or double quotes. So a user's Options entry is read correctly and then thrown away because no table row names it.

The need comes from the backend. On connecting it will set `synchronous_commit` to off for the session. It does this only when the setting still has its default source and no synchronous standbys are configured. That brings the server's durability in line with the program's SQLite file: a machine crash may lose the last passes, each whole, but a killed program loses nothing it was told was committed. Some sites will want the stricter behaviour back. libpq's `options` parameter, for example "-c synchronous_commit=on", sets a session value that is not a default. The backend's query would then leave it alone. So the connection string only has to carry that value through.

The simplest route is one more row in `kPostgresKeys`, mapping `Options` to `options`. The table is already how every other key is handled. The lookup is probably case- and space-insensitive in the same way as for "User Id", so "options" or "OPTIONS" should work without extra code. That still needs a look at how the loop compares keys. A special case inside the loop, or a general pass-through of unknown keys, would be the other choices. Pass-through would send Provider, Persist Security Info and the like to libpq, which rejects unknown keywords, so a table entry it is. The header comment listing the mappings gets a matching line with the synchronous_commit example, so users know the key exists.

On edge cases: a value with spaces is fine, since only the ends are trimmed. A quoted value loses its quotes, which suits `Options="-c synchronous_commit=on"`. A value containing the pair separator would probably be cut short, as it would be for any other key; I am not changing that. The URI form is passed whole as dbname, and libpq expands it, so an `options` query parameter there already works. The masking code looks only for password and pwd keys and URI passwords, so an Options value is not masked. That is right, because it holds settings, not secrets.

All of the other edits in this file are formatting only. Long `if` bodies move to their own lines, the one-line helpers `notFound`, `isBlank`, `isQuote` and `maskSecretShapes` get bodies on separate lines, and the UnknownProvider message and the `resolveDataSource` signature are rewrapped. The message text, conditions and behaviour stay the same. The declaration in the header is wrapped the same way, and test files elsewhere get the same treatment.

A test should check three things. First, that "Options=-c synchronous_commit=on" among the other keys yields the pair ("options", "-c synchronous_commit=on"), in order with the rest. Second, that a quoted value loses its quotes and a differently-cased key still maps. Third, that a string with no Options key yields no options pair. On a live server, a connection made with that option could show `current_setting('synchronous_commit')` as on, against off for a plain connection.